A full chart redraw (a 1920 × 1080 chart with every point, process and direction-coefficient slot filled plus a comfort zone) is too slow, and the arrowheads on process lines cost far more than they should. Each one finds its base and wings by creeping outward from the tip a thousandth of a pixel at a time. The arrowheads should come out the same, just much faster. Separately, some drawing surfaces may hold back strokes and draw them later. Anything such a surface still holds must reach the output once the chart has finished drawing.

Today `ComputeArrowhead` handles a non-vertical, non-horizontal line by stepping `bx` back from the tip toward the start by 0.001 px per iteration. At each step it recomputes `by` as the rounded line value and stops once `std::hypot` from the tip reaches 15. Each wing then walks along `perp` from the base the same way until it is 5 px out. That is on the order of fifteen thousand iterations for the base and five thousand per wing. Each iteration calls `hypot`, and it happens for every process line on every redraw. The accumulating `bx += dir` also adds floating-point drift over that many additions.

I keep the walk and its stopping rules, so the chosen points stay what they were, but start it where it can still matter. Along the line, the x offset `14 / sqrt(1 + m*m)` is a true distance of 14 px. Rounding `by` moves y by at most 0.5, so no earlier step can reach 15. Starting there cannot skip the first step that qualifies. The wings have no rounding, so starting at `4.9 / sqrt(1 + perp*perp)` keeps them just under 5. I clamp the start index to at least 1 for very steep slopes, and compute positions as `x2 + k*dir` from an integer step count instead of accumulating. I also compare squared distances against 15² and 5² rather than calling `hypot`. A closed-form point would be quicker still, but it could land a pixel away from what the rounded walk picks, so I don't use it. The vertical case keeps its fixed ±15 offset, and the horizontal case still returns `std::nullopt`. Computing from `k` instead of summing can differ from the old sum in the last bits, which probably never changes a rounded pixel, but a test should confirm it.

The surface side needs a `Flush` hook on `Canvas` that does nothing by default. `RenderChart` must call it before returning, so a surface that buffers polylines hands over everything it holds. The Qt surface is the one meant to buffer like that, and it should also flush in its destructor.

Tests should check that arrowhead base and wings match a reference brute-force walk across many slopes, including steep, shallow and both directions. They should also check the 15 and 5 px minimum distances, and that a render on a buffering surface ends with nothing left unflushed.